A road whose 63 Hz band has no traffic energy should read as "no energy" in the result table, not as a number, "inf" or "nan". That band should show a dash and add nothing to the total, while the total still reflects the other bands. Malformed input should also be survivable: NaN coordinates, a zero-length barrier with negative height, an embankment with a NaN dimension, or a receiver standing on the road. The calculation must finish without crashing and print no "nan" or "inf". It should also not abort when the system refuses to start more worker threads.

In `RunAll`, workers are started with `threads.emplace_back(Worker, std::ref(st))`, and nothing guards it. If the system cannot create a thread, the `std::system_error` escapes while earlier threads are still joinable. Destroying the vector then terminates the process. I want to catch that one exception and carry on: the threads already started and the calling thread pull from the same shared state, so the work still gets done. Stopping those threads and restarting single-threaded would only add complexity.

`InsideDivergence` sorts the three box sides with `std::greater` to pick the two largest. A NaN side, which a road with NaN coordinates probably produces, breaks the ordering that `std::sort` relies on. I would rather not depend on what the sort does with such input. Taking the smallest with `std::min` and returning the other two with plain `min`/`max` gives the same answer for ordinary numbers, always returns something, and drops the `<functional>` include. The result may still be NaN, so whether a NaN then reaches the printed row needs a look along the rest of the path.

The tests pin the visible behaviour. In the first, band 0's user power is set to the no-energy value and the calculation runs. The receiver's first band must then lack energy, and its row must begin with the ID, the 0.00, 60.00 and 1.50 coordinates, and a dash. The energy sum must still carry energy, the row must contain neither "inf" nor "nan", and the table header must start with "ID\t". The second test combines all the bad geometry in one project, runs `Calculate`, and checks that no receiver row contains "nan" or "inf". Simply finishing proves there was no crash.